Error reporting runs on process-wide state. The log path, the main window that owns error boxes and the installed message-box service are globals, and the exception handler lives in a global pointer managed by create/destroy calls. Tests have to set and clear these globals in setup and teardown, and one forgotten reset leaks into the next test. Code that logs or shows errors, like the list keeper or the settings store loader, hides these dependencies. Each piece should get its log, message boxes and main window from whoever builds it, so behaviour is explicit and tests need no global cleanup.

Today `LogError` is a free function that reads the global `ErrorLogPath`. It returns silently when the path is empty. Otherwise it appends a log line there, falls back to `errors.txt` in the shared Docs folder if that fails, and swallows everything else in a catch-all block. `ShowErrorBox` is also free. It appends the `ErrorID` from the top checkpoint when the trail is not empty, then unwinds the trail. It shows the box through `MessageBoxes()`, owned by the caller's widget or the global `MainWindowHandle`. `TExceptionHandler` takes no arguments, hooks the application exception handler for its lifetime, and is reached through a global `ExceptionHandler` set up by `CreateExceptionHandler`/`DestroyExceptionHandler`. The test fixture calls `InstallMessageBoxes(&boxes_)` and clears `ErrorLogPath` in both `SetUp` and `TearDown`. One test sets `MainWindowHandle` by hand and has to put it back to nullptr.

The cause is plain hidden coupling. Every caller of `LogError` depends on a path someone else set. Every box depends on whatever service was installed last. I want the log to be an object that holds its own path. So I'll make a `TErrorLog` with `SetPath`, `Path` and a const noexcept `Write` that keeps today's logic unchanged: empty path logs nothing, an unwritable path falls back to the shared Docs file, and a double failure is silent. `TExceptionHandler` will take an `IMessageBoxes&` and a `const TErrorLog&`. `ShowErrorBox` becomes a member that shows through `boxes_`, and `SetMainWindow` replaces the global owner. `HandleException` writes through `log_`. The global pointer and its create/destroy pair go away, so whoever owns the handler keeps it as an ordinary object.

I could keep the globals and only wrap them in a setter, but the tests would still leak state between cases, and callers would still hide what they use. Another option is a single "services" locator. That moves the global rather than removing it. Passing plain references keeps each dependency visible in the constructor. `Write` is const, so consumers can hold a `const TErrorLog&`.

This spreads to other code. `TListKeeper` currently reads `BusinessLogicLayer` and `ManagementLayer` through globals, and it also calls `LogError`. It will take the lists, the management layer and the log in its constructor, and `Keeping()` simply reads `management_.KeepLists`. Its old null check on the layer no longer applies because a reference is always there. `LoadRegFile` gets an optional log pointer, since the call for a missing file passes none. `TProgramDialogs` needs the lists and the message boxes as well as the management layer. The application startup code that called `CreateExceptionHandler` and set the main window probably needs rewiring. Whether `InstallMessageBoxes`/`MessageBoxes()` still have other users needs a look.

The fixture becomes simpler. It owns `boxes_`, `lists_` and `log_` as members, and `TearDown` only unwinds the trail. There are no globals left to clear, because each test gets fresh objects.

The tests should pin down several things. The log line format is unchanged, including the quote-to-apostrophe rewrite, and the empty message produces no line. An empty path writes nothing, not even the fallback. Both a directory path and `/dev/full` fall back to the shared folder. `Write` never throws when both places fail. A box built by a handler unwinds to the modal frame and ends with the error id. With no owner, the box goes to the main window set on that handler. A handler built with the fake boxes and the log still installs the hook for exactly its lifetime, and routes logged text to `log_.Path()`.